The player's right-click menu ignores what the movie's own context menu asks for. Items hidden through builtInItems or Stage.showMenu still appear. Over a text field there is no Cut, Copy, Paste or Select All. Movies that customise their menu, or that take text input, therefore get the wrong menu. The menu should follow the movie's settings and offer editing over fields.

Right now buildControlMenu works only from menuOn, loaded, frameCount, zoomedIn and similar player state. The movie's items come from a list that is set separately. The Zoom, Quality, Play/Loop, Rewind and Forward/Back groups always show, and nothing tells the builder that the pointer is over a text field. I want ControlMenuState to carry a movie::Player::MovieMenu, so the builder sees everything the movie reports in one value: the group switches, showMenu, textField, and the can-cut/copy/paste/select-all flags. PlayerControl fills that value each time the menu opens, by asking the player at the stage point under the pointer, and clears it in setMovie.

ControlCommand gains Cut, Copy, Paste and SelectAll, placed below FirstMovieItem so the movie item ids don't move. Over a field, these take the place of the playing entries. Separators now go only between groups that are not empty, so hiding everything leaves just About. A '&' in a movie caption has to be doubled so it isn't read as an accelerator. Tests should pin down hidden groups, a fully emptied menu, the doubled '&', and the edit entries with their enabled flags and their command ids.